The table-sharing step in LatticeCounter::State::shareTableBytes does work that achieves nothing, and the rule for where a tensor's bytes live is left unstated. A vector is filled with zeros and then overwritten at once. Each placed tensor's own storage is cleared, but that keeps its allocation. The step should do only what it needs to, and the Tensor definition should state where bytes are kept.

Today shareTableBytes builds `made` and `needed` together, both sized to the tensor count and zero-filled. It then copies `made` into `needed`, so the first fill of `needed` is thrown away. Declaring `needed` as a copy of `made` once `made` is filled is simpler and does the same. In the final loop, each tensor whose offset is not kUnplaced gets `bytes` pointed into the aligned tableBytes base, and its `storage` is cleared. `std::vector::clear` keeps capacity, so this frees no memory. It only empties a buffer that `bytes` no longer points at, and it suggests an ownership rule the code doesn't enforce.

I drop the clear and just set `bytes` for placed tensors. I also add a comment on `Tensor::storage`: a tensor left unplaced uses its own bytes, and the others share State::tableBytes. Unplaced tensors are untouched either way. I still need to check callers for anything that tests `storage.empty()` to decide whether a tensor is shared; such a check would change meaning here. A test should confirm that every placed tensor's `bytes` lies inside tableBytes, 64-byte aligned. It should also confirm that unplaced tensors keep pointing at their own storage.